The live tests write their screenshot and program log to fixed file names in the test temp directory. When ctest runs several of these tests at once, they overwrite each other's files, which gives flaky colour checks and mixed-up logs. Each test process needs its own files.

Right now `pixelAt` writes a scrot screenshot to `TempDir()/ebbwise-live.png` and reads it back with cairo. `LiveProgram` sends the spawned program's stdout to `TempDir()/ebbwise-live.log`, opened with O_TRUNC. Both names are constant. When ctest runs the live tests in parallel, one process can replace or truncate the other's screenshot between scrot writing it and cairo reading it, and the logs get clobbered or interleaved. That makes failures look random and the logs useless for diagnosis.

I'll add the process id to both file names. Each ctest test is its own process, so `::getpid()` is unique among concurrent runs and needs no new machinery. A per-call counter or mkstemp would also work, but the pid is enough here and keeps the names predictable enough to find afterwards. The `::getpid` call probably needs `<unistd.h>` included, which I still need to check. I'll add a short comment explaining why the log name is per process. A test should check that two live tests running in parallel each read their own screenshot and log.